The GBK encoder is table-driven, and nothing checks it against a reference codec across the whole character range. Existing tests cover only chosen samples. A wrong table entry would silently corrupt exported or written text. We want a test that compares the encoder with the system's GB18030 codec for every basic-plane character and reports any mismatch.

The file already tests GBK decoding, encoding, byte counts and file writing, but only on hand-picked strings. The encoder works from its own table, so one bad mapping would only show up if some sample happened to contain that character. Qt's QStringEncoder for "GB18030" is a trustworthy reference. GB18030 extends GBK and should agree with it on the two-byte range. So I can walk every code point from 1 below 0x10000, encode each one as a single QChar with both EncodeGbk and the codec, and compare the bytes.

Two kinds of character have to be skipped. Unpaired surrogates (0xD800 to 0xDFFF) are not characters and cannot be compared meaningfully. The euro sign, U+20AC, is GBK's single byte 0x80, where GB18030 encodes it differently. The test needs the QStringEncoder include. If the tables drift, thousands of mismatches could flood the log, so I report only the first five code points in hex and then assert that the total count of mismatches is zero.